The window-manager test fixtures each look after shared state by hand. The menu fixtures copy the menu bounds in SetUp and put them back in TearDown, and other fixtures start and stop their own X server. The shared restore of window-manager globals also misses many globals a test can change: the page manager, the dirty rects, the rendering and clip state, the flash phase, the menu bounds, the process timing and the cursor kind. A test can therefore leave state behind that breaks a later one. The shared restore should cover every such global, so fixtures no longer need their own save code.

Today `MenuBounds` overrides SetUp and TearDown only to copy the four `wm_menu_bounds` values into a member array and back. `LocationMenu` does the same around its fill of -1. That pattern works, but it has to be repeated in every fixture that touches a global. Any global the shared `WmGlobalsRestore` does not list can leak from one test into the next. The fix belongs in one place: `WmGlobalsRestore` should `keep` every global in wm_globals.h that a test or its objects may change, including `wm_menu_bounds`. It should leave out the three objects built on first use, since the library owns the pop-up list and tests empty the arrow images and click sound themselves. I also want its comment updated to say this.

Once the menu bounds are kept there, the hand-written copies in `MenuBounds` and `LocationMenu` are redundant, and I drop them along with the `saved_bounds` members. `MenuBounds` then loses its SetUp and TearDown overrides entirely. `LocationMenu` keeps its fill of -1 and its folder cleanup. This only works if `MenuTest` and `dgt::DialogTest` really hold a `WmGlobalsRestore` member that is built before SetUp and restores after TearDown. I still need to confirm that for both fixtures before relying on it. Because `wm_menu_bounds` is an array, I also need to check that `keep` copies all four elements and not a decayed pointer.

While I'm in the right-edge menu test, I'll initialise `px` and `py` to -1. If `row_centre` records a non-fatal failure without writing them, the range check then fails plainly instead of reading indeterminate values. The other test files move their own Xvfb setup and teardown into a shared private-screen fixture, which is the same idea of removing per-test bookkeeping. The existing menu tests should keep passing unchanged. A useful check is that a test changing `wm_menu_bounds` leaves the defaults intact for the next case.